The one-day read timing in the benchmark also counts the work of filling the agreement-check structure, so the reported day-read figure is inflated and not comparable across systems. The timed reads should measure only the reads, while the agreement check still sees the same data.

Today the day-range loop calls sys.read for every series from w.end() - day to w.end() and passes &check, all inside the timed region that starts at day_began and ends with seconds_since. Whatever recording into check costs per value is charged to day_read. That skews the number, and it may skew it unevenly if systems return values differently. I'll pass nullptr in the timed loop so the read returns its count without recording. Then, after day_read is captured, I'll repeat the same per-series reads untimed with &check so the agreement comparison still gets identical input. Re-reading costs some extra wall time, but it keeps the measurement clean without reworking how check collects data.

This relies on sys.read accepting a null check pointer. The systems' read implementations still need a look to confirm they tolerate nullptr. The second pass must use exactly the same ranges as the timed one. The month loop right after still needs a look for the same problem. A test should pin down that the check results don't change and that a null check pointer is accepted.